Label objects redraw their screen picture every time a property changes, even when nobody looks at it. During bulk edits or while a label is being built, that wastes time on pictures that are thrown away. Drawing should wait until the picture is actually needed, and every place that reads an object's picture must still get an up-to-date one.

Today DstBitmap is a plain public member. Each Render or RebuildImage assigns to it at once: rectangles, ellipses, invert areas, lines and images all paint eagerly. Readers such as the barcode emitter, the property-form previews and the tests take the field directly. Deferral can't work while anyone can read the raw member, because a stale or empty image would simply be returned. So DstBitmap becomes an accessor that draws a deferred picture on first use, and writers go through setDstBitmap. The rectangle, ellipse and invert-area renderers still build their hit spans (area_, prnArea_) before they check deferDrawing(), so hit-testing stays correct without a picture.

In this file, emitBarcode reads the bitmap height for the 90-degree inline-graphic row and passes the bitmap to oneBit for the UCC/EAN-128, UPC and QR cases. Those reads turn into calls. Nothing here writes the bitmap. Other readers elsewhere still need a look. Tests should pin that a deferred object yields the same picture on first access as an eager one. They should also check that an image set from outside is what gets painted.